The voice notes store tracks its load error and loading flag in its own way and builds its published state by hand. Every other store now keeps this in one shared status object. Voice notes should follow the same convention, so the state clients receive is shaped the same way everywhere. Today it does not.

VoiceNotesStore keeps a bare error_ string. It builds every snapshot with store::state_json, with loading hard-coded to false, in three places. These are the sign-out reset, state() (where a failed load writes e.what() into error_) and the reload after sync_voice_notes replays the queue. The notifications, boards, tags, folders and templates stores all use a status_ member with loading and error fields and a with() helper. Voice notes is the odd one out, and it would keep drifting if the snapshot format ever changes.

I swap error_ for status_. The reset becomes status_ = {}, errors go into status_.error, and each snapshot comes from status_.with(list). The header declaration has to change too, and I need to check that nothing else still reads error_. loading now comes from status_ instead of a literal false. It starts false and this store never sets it, so the output should stay the same as long as with() reproduces state_json's shape. A test should check that state() after a failed load still reports the error, and that signing out resets it to an empty list with no error and loading false.